The Qt demo sources have drifted from the project's formatting style. Some lines run past the column limit, and in this header the Qt includes sit apart, after the project headers. Bring these files back in line with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, QPoint and QString are included in their own block after "qt/widget_view.h" and "scenario/input_driver.h". The formatter's include ordering wants angle-bracket headers grouped together ahead of the project's quoted ones, so I move the two Qt includes up into the block with functional, optional and string. The first Drive overload declaration, the one taking a std::function<void(bool& stop)>, is longer than the column limit, so it needs a wrap after the view parameter with the second parameter aligned under the first. The other Drive overload already fits and stays as it is. The forward declaration of QWidget and the members stay untouched.

The companion sources have the same problem: over-long QPolygonF literals, QMouseEvent constructions, conditions, setGeometry calls, a one-line default case, and a stray blank line. The fix is to run the formatter across all of them, not to wrap by hand, so the result matches what CI or editors will produce. Only whitespace, line breaks and include order move. No test is needed beyond the existing build, which should still compile with the same include set.